A Vulkan worker keeps its imported host arrays after a block ends, so the next block over the same memory can reuse them. That is only sound when the worker is told when the host array is freed, and it is told only if it holds an entry in the shared worker registry. The registry has a fixed size, so once it is full a new worker can still import arrays and then keep them past the block, unaware the memory may be freed. I want a worker without a registry entry to keep its imports only for the block that uses them.

Right now `endBlock` leaves each slot's `importedBlock` and its host buffer in place, and a later free is what drops them. That free notice reaches only workers that registered. Registration can fail when all `kVulkanRegistrySize` entries are taken, and a worker in that state still imports and then holds the import after the block. Nothing would clear it if the array were freed. So whether imports can outlive a block has to depend on whether this worker actually got a registry entry.

I see three other options. Enlarging the registry only moves the limit. Always releasing at `endBlock` removes the reuse that registered workers rely on. Refusing to import when unregistered throws away GPU work that is fine within a single block. So I'll have the worker remember whether registration succeeded, probably in an atomic flag (the test reads it as `inRegistry`), and have `endBlock` release every slot's import when that flag is false. Releasing a slot should clear `importedBlock` and destroy the host buffer, leaving `hostBuffer` as `VK_NULL_HANDLE`. During the block, an unregistered worker behaves like any other. I still need to check where registration happens relative to `prepare`, and that the release path matches what the free handler does for a slot.

The test should first confirm the ordinary case: a registered worker has both of its imports (`slots[1]` and `slots[2]`) still set after `endBlock`. It then fills every registry entry with dummy `VulkanSlotOwner`s. It keeps the original worker alive so its entry stays taken, and creates a fresh worker. That worker should report it is not in the registry and hold its import during the block. After `endBlock`, both slots should be empty and the host buffer gone.